Setting a database file aside under a free name can leave it split from its companions (its journal, WAL or shared-memory files). The main file moves first. If a companion then fails to move, it only logs a warning, and the file and its journal end up under different names. A companion also blocks nothing when the file itself is missing. The move should be all or nothing, with no file ever standing apart from its companions.

Right now setAside checks only that path exists. It renames it to the chosen name, refusing when that name is taken, and then tries each companion suffix. A companion that will not move only gets a qWarning, so a WAL can be left beside nothing while the database sits elsewhere, or the reverse. SQLite opening either name in that state may lose or misapply the journal. Also, if only companions exist (say a stale -wal without its database), the call reports "nothing at" and leaves them where they are.

I'll first collect every suffix that is present, companions first and the bare path last, and treat an empty list as nothing to move. Before any rename I check that none of the target names is taken. That way the common conflict fails before anything moves, rather than midway. Then I rename in that order. If a rename fails, I roll back the ones already done in reverse order, log a critical message for any rollback that itself fails, and return the failure. Moving the companions before the file means that at no moment does the main file sit under the new name without its journal. I'm not using a temporary directory or a copy, because rename keeps it cheap and QDir::rename never replaces an existing file. Tests should cover a taken companion target (nothing moves), a lone companion (it still moves), and the usual case where everything arrives under the new name.